The login log copies a typed name as raw bytes, cut at ten. Control characters and terminal escape codes therefore reach anyone who reads or prints the log, and a cut can split a multi-byte character. I want those shown as visible escapes within the field's width. Separately, a presence row marked Locked should let the same login back in only when the program runs no automatic log-off.

Today logLogin stores user.substr(0, 10). That keeps control bytes, including escape and the C1 range, and it can end in the middle of a UTF-8 sequence. I want one function, declared in this header, that turns a typed name into what the log keeps. It keeps well-formed characters, writes controls and invalid bytes as \xHH, counts each escape as four of the ten characters, and drops an escape that does not fit whole. It has to be public, not a private helper in the .cpp, because LoginWindow::lockedOut looks up QVLIO rows by user. If logLogin escapes names and that range lookup uses the raw code, a name that changes under escaping would never match its own failure rows.

LoginWindow refuses every fresh presence row, and Security has no way to know whether the automatic log-off timer runs. I'm adding a plain flag with a setter and getter, defaulting to false, which the desktop probably sets while its timer is started. Tests should cover escaping and truncation. They should also cover a Locked fresh row letting the login in with the timer off and keeping it out with the timer on, and an unmarked fresh row always refusing.